Zonecraft has no working tab strip. TabClicked is declared but never raised, and the tab colour properties are the only tab feature there is. Hosts need to add tabs, select them and get TabClicked. The tabs and the controls the host places inside Zonecraft should also follow every resize.

Right now the constructor builds the preview controller and connects editing, and then it stops. resizeEvent only calls UserControl::resizeEvent and stretches picture3 over rect(). I am putting the strip's logic into zc::TabStrip, owned through d->tabs, and the public Zonecraft methods just forward to it. The tab colours move into zc::TabColors, so they stay one process-wide setting. I create the TabStrip last in the constructor, because every child that exists before it counts as the control's own and is not a contained control. If I made it earlier, picture3 and the rest would be resized as host widgets.

On resize I call redrawTabs and then resizeContainedControls. That way the tab row is placed first, and then the host widgets fill the area above it. Tests should check that the host widgets fill the space above the tabs after a resize. They should also check that the control's own children are left alone, and that TabClicked fires once per left click with the tab's Name.